Every command the page sends goes through the bridge's worker pool today, even trivial ones like reading the app name or a window's title. These read-only window commands already hop back to the main thread to read the window, so each call costs two thread hops for almost no work. I want commands that cannot block to be answered right away on the main thread as their message arrives. Commands that may wait on something slow, such as the updater's network work, should still run on the worker pool. Every answer should still be sent on the main thread.

Right now Bridge::on_message checks the key, builds the Call, and always hands it to pool_.submit. The worker runs dispatch through the access gate, catches any std::exception and turns it into a failure Answer, then posts the reply back with platform_.post_to_main. The reply is released on the main thread, where its owner lives. For window reads, the handler in reading() then calls platform::run_on_main to reach the window. So a title lookup goes main, then worker, then main, then worker, then main again. That is the overhead I want to remove for commands that cannot stall.

The bridge cannot know this on its own, so the router has to say. I'll add a MayBlock enum, backed by bool and holding No and Yes, to the bridge header. CommandRouter gets a pure virtual may_block(const Call&) const. In on_message, if the router says No, I reply inline with answer(call) and return. Otherwise the existing pool path runs. I'll move the dispatch-with-catch into a private Bridge::answer so both paths share the same gate and error handling. The question is asked before the grant check. So a refused or unknown name must say No, and it gets refused inline with no trip to the pool.

On the app side, PluginStore implements may_block. A call with no group is No, an unknown group is No, and otherwise it asks the plug-in. I'll give Plugin a virtual may_block(command) whose default is Yes. That way a plug-in that hasn't thought about it, like the updater, keeps today's worker behaviour and doesn't quietly start running network work on the UI thread. I considered defaulting to No, but then forgetting to say would freeze the UI, which is the worse failure. CommandGroup's table changes from name-to-handler to name-to-Command, holding run and may_block. Unknown names say No. Every table entry now has to state its answer, and the compiler will catch any table I miss.

There is one edge case to check. reading() still wraps its work in platform::run_on_main, and it will now be called on the main thread itself. I need to confirm run_on_main runs the work directly when it is already on main instead of posting and waiting, or it would deadlock. The header comment on the window group should say these commands run on the main thread and none of them blocks. Plugin::handle's comment should also say which thread it runs on. Probably other test routers implementing CommandRouter need the new override too, and RecordingRouter in this test file does.

For tests, a parameterised case over the real store should pin down the following as No: app, window, resources, channel commands, an unknown command in a known group, an unregistered group like tray, and a bare name without a group. Updater commands should be Yes. A second test should drive Bridge with a router that records the thread it ran on, once for each MayBlock value. For No, the reply is already sent before on_message returns, and the route ran on the test thread. For Yes, nothing is sent until the fake platform's main loop runs what the worker posted, and the route ran on another thread. Both cases should send the same success JSON.